The main window, the two log windows and the history window each take the whole application object and reach into it for the mode, records, clock, save folder and each other. No piece of exercise state or rules can be built or tested without the full app and its windows, and a window's effect on another is hidden inside that window. I want the main window's state and rules to live apart from any window and to start afresh each time the main window loads. Each window should get only what it needs, and one place should own all window-to-window effects. Behaviour must not change, and the answer-key labels should show the real key.

Today App passes itself into FoundationWindow, into LogWindow with a role, and into HistoryWindow, so every window can read and write anything. App also holds the current mode in currentMode_, the records, and a time source with a customTime_ flag. The random generator's clock checks that flag to choose between the replaced time of day and RandomSource::systemTimeOfDayMs. The Backtext answer-key labels are made with a fixed "0" and nothing in App keeps them current. Because everything hangs off App, the exercise rules sit in the windows and can't be reached without building the windows.

I'll move the main window's state and rules into a TrainingSession object. App owns it through a unique_ptr for the whole run and builds it from the store, the generator, the chained kinds and an ExerciseHistory that replaces the bare records. The time source and its flag become a GameClock. setTimeSource, timeOfDay and timeText forward to it, and the generator's clock asks clock_.isReplaced() where it used to read customTime_. currentMode and setCurrentMode move out of the header and forward to the session, so chooseOption keeps setting the mode through them. The records accessor stays for callers, but as a const view through the history.

I could rebuild the session each time the main window loads, but I'd rather keep one and call reset() each time FoundationWindow is made. App can then connect the session's paperChanged signal once, in its constructor, and refresh every answer-key label from session_->paper().key(i). A fresh Backtext also takes its first text from the paper instead of "0". Member order matters: the session is built from store_, rng_, kinds_ and history_, so those four have to be declared before session_ in the header. The clock is only handed to the main window later, so its place in the order doesn't matter.

The windows then get narrow dependencies. FoundationWindow takes the session, the clock and a save-folder callback. The log windows take a role, the session, a clock-text callback and the save-folder callback. HistoryWindow takes only the history. Loading the main window also creates the two log windows and the history window. The window-to-window effects get wired in App: menuRequested goes to backToMenu, recordWindowRequested goes to a showRecordWindow that places the chosen window beside the main one and raises it, and each record window's closed signal tells the main window to show that record window as closed. App's QPointer to the history window is renamed historyWindow_ so the name history_ can go to the model.

Edge cases. A record window can close after a return to the start menu, when the main window is gone, so each closed handler checks foundation_ first. The log windows' clock text has to be empty while no main window is loaded, so mainClockText checks foundation_ before asking the session. The paperChanged handler goes through answerKey, which creates Backtext if it doesn't exist yet; that is harmless, because the new labels get the current key.

The rest has to follow. PaperPanel takes a parent widget, the session and a save-folder callback, and writes each typed answer straight to the session. ExerciseLifecycle uses the session's star count. LogWindow and HistoryWindow need closed signals and the new constructors. FoundationWindow needs the two request signals and showRecordWindowClosed. Tests should check that the mode set through App reaches the session, that reloading the main window resets the session, that the Backtext labels follow the paper's key, that closing a record window with and without a main window doesn't crash and updates the button, that the clock text is empty while unloaded, and that a replaced time source still drives the generator.